The HTTP worker silences SIGPIPE itself with a preprocessor-guarded std::signal call, which puts OS-specific signal handling in networking code. That decision belongs behind the platform layer. The worker should still end with exit code 1 through "Closed output" when its reader goes away, not be killed.

RunHttpWorker currently includes csignal and, when SIGPIPE is defined, calls std::signal(SIGPIPE, SIG_IGN) before building a StandardIo and handing it to RunHttpWorkerOn. The behaviour is right. A vanished reader should turn into a failed write, EPIPE, and from there into the "Closed output" path with exit code 1. The trouble is where it lives: the http worker reaches straight into signal handling. The platform process header already deals with SIGPIPE in its WriteStdin comment, so it is the natural home for a function that makes broken pipes fail writes instead of ending the process.

I'll declare IgnoreBrokenPipe next to CurrentProcessId, call it from RunHttpWorker, include platform/Process.h, and drop csignal. The implementation has to keep the SIGPIPE guard or an equivalent so that builds without that signal still compile. A test should close the worker's stdout reader early and check for exit code 1 rather than death by signal. Other callers that ignore SIGPIPE by hand probably deserve a look too.